The in-memory test registry can refuse writes only with access denied. That is enough for the "no write access" path of the engine settings write-back, but not for a write that fails for any other reason. In that case startup should stop with one of two messages: 1809 when the settings key could not be made, or 1811 naming the default that could not be added to an existing key. Neither branch can be tested today. The fake needs to be able to fail every write with an error the test chooses, while existing tests that only deny access keep working unchanged.

Today the fake keeps a single `denyWrites_` flag, and `DenyWrites()` sets it under the mutex. The key-creating path still succeeds for a key that already exists, but otherwise returns `kRegAccessDenied` while the flag is set. `SetValue`, `SetValues` and `DeleteValue` return `kRegAccessDenied` right away. Because the flag is a boolean, access denied is the only failure the fake can produce. The write-back code handles access denied separately, with its own notice that the defaults stay in memory without being saved. Its other branch, for a write that fails with any other result, therefore never runs against this fake.

I will replace the flag with a stored `RegResult`. It starts at `kRegSuccess`, which means writes do not fail. Every write path returns that stored value whenever it is not `kRegSuccess`. The existing `DenyWrites()` then becomes a one-line call that stores `kRegAccessDenied`, so current callers and their expectations stay as they are. I considered a second flag, or a separate setting for each method. Both would add states that can contradict each other, while one stored error covers every case with one check per method. Passing `kRegSuccess` in effect switches failure off, which seems harmless. The lock is still taken in each method, exactly as before.

One detail matters here. The key-creating path keeps answering success for a key that already exists before it looks at the failure. That is what lets a test have an existing key whose value writes still fail. Reading is unaffected, so after a failed write the code can still open the key to see whether it exists.

That connects to the write-back class. It currently records whether the settings key existed when it is constructed. That class needs a look, and it should probably ask the registry again after the failure, since a failed write leaves the key as it was. The new test should run twice: once with no settings key, and once with a key created by writing one value before failures are switched on. In each run it uses a failure other than access denied. It should check that reading the settings fails, that exactly one dialog appears, and that the dialog names 1809 in the first run and 1811 in the second.